Several exporters each write their own rule for turning an absolute timestamp into time since the run's first timestamp, and they do not all agree. One subtracts with no guard, so a timestamp earlier than the first one would wrap around. All writers should share one definition of time since start that gives 0 for anything earlier, so their outputs line up.

This OTF2 writer has a private relative() that returns ns minus the model's first_timestamp, or 0 when ns is not past it. The SQL-style writer has the same helper copied. The trace-event writer builds the same expression inside ts(). The dependency JSON computes begin_ns as e.begin minus first_timestamp with no guard, which could wrap to a huge unsigned value. Since the origin belongs to trace_model, I'm putting since_start on the model with the clamping rule and deleting the local copies. A shared free function would also work, but the model already owns first_timestamp_ and wall(), so the model is where this belongs.

In the piece loop here, begin and the clipped end both switch to model_.since_start. The min against open.back().end stays as it is. Values earlier than the origin, and a value equal to it, both still give 0. The other writers change in the same way.

A test should pin down that an execution whose begin is before first_timestamp gives begin_ns of 0 in the JSON rather than wrapping, and that the OTF2, trace-event and table outputs do not change for ordinary traces.